The main window is built for someone sitting in front of it, and that gets in the way when the program runs unattended. There is no way to drive it over the network. If the serial port does not open at start, nobody is there to open it later. When the program is told to end from outside, closing still stops on the usual question and can hang. The unread-message button also tells a screen reader only "Message log", not how many reports are waiting. The program should run unattended and read correctly to assistive technology.

At present the window builds its areas in createAreas, starts the core and, on close, asks center_->closeQuery() whenever the earlier refusal in closeEvent does not apply. The destructor drops gridArea_ first so that refresh() stops reaching it, then drops the other areas. Nothing tries the serial port again after start. The messages button gets its text only when MessageLog::changed fires. Until then it relies on the "0" and the fixed "Message log" name set in buildStatusBar.

I add a RemoteApiController beside the other areas. It receives the core, the devices, relay_, the message log and the window. In the destructor it has to go before gridArea_, because while it exists a network request can still reach the core during teardown. For the port, a QTimer owned by the window calls center_->keepPortOpen() every 1000 ms. I create it after createAreas and before center_->start(). Because the window is its parent, it dies with the window. I still need to check that keepPortOpen does nothing when the port is already open or serial traffic is inhibited, so the retry never fights the user. For ending from outside, endWithoutQuestions() sets a flag and closeEvent then skips closeQuery. The earlier refusal stays as it is. The companion saveProgramState() lets the caller write the automatic files and the settings first, so skipping the question loses nothing.

For accessibility I keep a single routine that sets both the button's text and an accessible name of the form "Message log, N unread". It runs on every change and once during construction, which lets me remove the hard-coded "0" and name from buildStatusBar. A QLabel's accessible name is its own text, so the status labels get accessible descriptions instead, and their shown value is what a screen reader reads. The preferences dialog's border-share labels change the same way.

A test should open the window, switch serial communication off, report one warning, and check two things through QAccessible. SyncPANEL, LinkPANEL and ReportLBL must each expose their text. MessagesPANEL must read "Message log, 1 unread". It would also be worth checking that closing after endWithoutQuestions() asks no question, and that PortTMR exists and is running.